The simulator can only play a Quarn device whose boot loader listens directly. Several real accessories exist, ZirconBox, Sensor Zircon, Delmo and Arvex, and each speaks its own protocol at its own rate before it enters boot mode. None of them can be simulated, so the tool's accessory paths go untested. The simulator should be able to play each of these accessories too.

Today SimOptions describes only the boot loader. It sets the boot loader's baudRate of 19200 or 38400, its version and the reply format, and it assumes that the boot loader alone listens. I want a Personality setting next to these options that names who answers first. It defaults to kBoot so existing callers behave as before. Each accessory carries the same boot loader, so its boot options still apply after the accessory has entered boot mode. A per-personality rate lookup, AccessoryLineRate, gives 9600 or 4545 and returns 0 for kBoot. I use a lookup rather than overloading baudRate because the accessory listens at one rate and then switches to --baud afterwards.

The CLI needs a --personality mapping. The device also has to track the kind of request and entersBoot. The test client must open the line at 4545. A blank accessory should start in its boot loader. Tests should cover the following: each accessory answers only at its own rate, the Sensor Zircon replies "KE" to "NK", and after the boot entry the device sits at --baud.